The code that turns a failed serial-port open into an operator message is hard to follow. One switch decides two separate things at once: the error number (8001, 8002 or the default 8003) and the text shown. Each decision should read on its own, so the mapping can be checked and extended. The message the operator sees must not change.

Today `OpenFailure` starts with `number = 8003` and the `strerror` text, then uses a single switch to override one or the other. ENOENT and ENODEV give 8001. EACCES and EPERM give 8002. EWOULDBLOCK and EBUSY keep 8003 but say "in use by another program". ENOTTY, EINVAL and ELOOP keep 8003 but say "not a serial device". Any other error keeps both defaults. Because the cases change different variables, you have to trace each branch to learn what it affects. A switch also stops compiling if two listed errno macros share a value on some platform, and I would rather not depend on that.

I'll pass a small lambda an `initializer_list` of codes and have it report whether `error` is among them. Then I'll write two const conditional chains, one for `what` and one for `number`. Each result gets stated once, and the duplicate-label problem goes away. The groups don't overlap, so every errno should map exactly as it does now, including the fallback to `strerror` with 8003. The message format, `what + " (" + device + ")"`, stays the same. A test should check one code from each group plus an unlisted one, asserting both the number and the full text with the device name.